When an ODBC export replaces an existing table (mode 0, table already there), the table is dropped first and only then made anew and filled. If making the new table, inserting a row, or committing fails, or the user stops the run, the original table and its rows are gone, or it is left empty. Replacing should be all-or-nothing: the old table must stay exactly as it was until a complete replacement can stand in its place. Column problems that can be known in advance should also be caught before anything on the source is touched.

Today, in ExportTable, when the table exists and the mode is not 1 or 2, I drop it through ExecuteAndCommit and then call CreateTable under the same name. That commits the drop before anything else is tried. If CreateTable fails, the error says the table "had been dropped to be made anew; it is no longer there". If rows fail later, rollBack drops the freshly made table as well. A failed replacement therefore destroys the user's data. The transaction only begins after the table work, so it never covers the drop.

My plan is to build the replacement beside the original under a free name, and to swap it in only once every row has gone in. FreeTableName picks "cvxodbc_new_" plus the table name, adding a number while that name is taken. The insert statements, including the shorter tail batch inside send, target that name. The local SQLHSTMT in send is called target, so I rename it to into to avoid a clash. I move the transaction setup up into a beginTransaction lambda, so it can start before CreateTable when the source reports SQL_TC_ALL. On such a source the create, the rows, the drop of the old table and the rename all commit together. On other sources I commit the rows first. Then I rename the old table to a free "cvxodbc_old_" name, rename the replacement to the real name, and drop the old one. If the second rename fails I try to rename the old table back. If even that fails, the error names where the old and new data now live. If the final drop fails, that is only a warning that names the kept old table.

I considered keeping the drop-then-create flow and just wrapping it in a transaction. That does not help on sources whose DDL commits implicitly, or that are SQL_TC_DML only, so the side-by-side build is the approach that works everywhere. Renaming needs a new RenameTable helper. It uses sp_rename with quoted text arguments on SQL Server and ALTER TABLE … RENAME TO elsewhere, and commits nothing itself. SQLite checks views and triggers during a rename, and those on the original would look broken while it is renamed away. So around the rename I turn on legacy_alter_table, and they end up bound to the replacement under the old name.

Failure paths need care. In rollBack, when replacing, the run must not forget the written columns, because the original table still stands. A new removeMade helper drops the target. Under SQL_TC_ALL with a transaction, the rollback has already removed it. The error always ends with "was left as it was before this export", plus where any leftover replacement sits. A stop request during a replacement can no longer commit the partial rows as it does for appends. It rolls back and returns kResultStopped with a message saying the table is untouched.

I also want to catch column problems before connecting, through ExportColumnsProblem, declared in the header. It covers no columns at all, an empty name, two names equal when case is ignored (timestamp pairs count as one column via IsTimestampPair/TableColumnName), and, when creating, an sqlType outside the kinds the export can create. I run it with creating set for mode 0. For a brand-new table I run it again after LoneDatesAndTimes, since that may change the column types.

Tests should cover these cases. A failing row during a replace leaves the original rows and no cvxodbc_new_ table. A stop mid-replace leaves the original intact. A successful replace on SQLite keeps views on the table working. A leftover cvxodbc_new_ name makes the run pick a numbered one. Duplicate column names differing only in case are refused with the table untouched.